The decoder that builds a progressive JPEG's eighth-size overview from its DC scans refuses every arithmetic-coded file with "arithmetic-coded scans are not read for an eighth". Those files fall back to slower paths or show no overview. Arithmetic coding should be read too, with the same pixels libjpeg gives for its eighth. That must hold for every sampling, colour space, scan layout, restart interval and DC conditioning, and for files that are cut short, damaged, or claim a frame far larger than their data. A bad conditioning segment should still be refused with a clear reason.

Today the eighth decoder reads only Huffman-coded DC scans. The test that checks refusals pins this: a progressive file compressed with `.arithmetic = true` fails with "arithmetic-coded scans are not read for an eighth". Every other test here builds Huffman files only, so nothing compares arithmetic-coded output against libjpeg. Teaching the plan reader and the scan decoder arithmetic DC decoding is the real work. It covers first scans and one-bit refinements, the DAC conditioning in force when a scan starts, and restart handling. This test file then has to hold that work to libjpeg's pixels everywhere the Huffman path already is.

Rather than write separate arithmetic tests, I run the existing matrices over a small table of codings: plain Huffman, arithmetic with the default conditioning, and arithmetic with L=2, U=5. The non-default bounds sort the differences into other contexts, so a mistake in how the conditioning reaches the contexts shows up as different pixels. A small helper names the coding for `SCOPED_TRACE`, so a failure says which coding broke. The sampling and scan-layout test and the restart-interval files loop over these codings, and the grey/CMYK/YCCK test loops over Huffman and arithmetic with the default conditioning. The options become a mutable copy of each entry instead of a braced initializer.

Damaged data is the tricky part. A damaged arithmetic stream decodes DC differences far out of range. libjpeg's eighth of colour halved both ways goes through its SIMD 2×2 IDCT, which wraps such values differently from the 1×1 path, so matching it there means matching an artefact. The file builder therefore takes a flag for the damage test. With it set, arithmetic-coded files use vertical sampling 1, halving the colour across only. Huffman files keep the full set.

Arithmetic coding also differs in what happens past the data. The coder reads zeros there, so a tiny file can describe any number of blocks, and libjpeg decodes all of them. I want a test that takes small grey and colour files and rewrites the SOF2 or SOF10 dimensions to 2400 rows of 720, for intervals 0, 1 and 7 and each coding, and expects libjpeg's pixels. On our side, the decoder should stop running the coder once the remaining MCU rows can only repeat the next one, and still give the same rows. This test pins that shortcut to libjpeg's output. A separate large-picture test covers the memory side.

Synthetic files only go so far. I also walk the corpora and the JPEG fuzz seeds, keep the files the walker calls progressive, compare each to libjpeg, and require at least four comparisons so an empty folder cannot pass silently.

With arithmetic read, the old refusal disappears. The refusal test needs another case libjpeg itself rejects: DC conditioning whose lower bound is above its upper. I compress an arithmetic file, find each DAC marker (0xFF 0xCC), and set the conditioning byte to 0x12, giving L=2 and U=1. I expect "arithmetic DC conditioning with L above U". The plan reader should check every DAC segment this way whatever the coding, as libjpeg does. The file's opening comment should also say the comparison covers Huffman and arithmetic coding.